The audio memory hooks record the size of every block they hand out, and today they keep those records in a hash table written by hand for this one class. Its probing, growth and delete-by-shifting logic is a lot of subtle code to own and review. I want the records kept in a standard container instead. The table's own memory must still come from the hooks' allocator, not the global heap. It must never throw. Running out of memory for the table should stop the program the same way running out for the blocks does. Callers should see no difference.

Right now the class stores an array of `Entry` records, each an address and a size, with address 0 marking an empty slot. It uses open addressing with linear probing, a power-of-two `slotCount_`, a `used_` counter, and backward-shift deletion so that no tombstones are needed. `reserve`, `find`, `insert`, `remove` and `home` all exist only to run that table. None of it is specific to audio. It is simply a hash map, and the empty-slot sentinel and the shift-back delete are the parts most likely to hide a bug.

The obvious swap is a plain `std::unordered_map`, but that would use global `new`. That bypasses the `Allocator` the hooks were given and can throw `bad_alloc`, which this code must not do. So I'm giving the map a small standard-library allocator that wraps the hooks' `Allocator`. It calls `rawAllocate` and `rawFree` with the element's size and alignment, and calls `fatalStop` when it gets null. It also treats a `count * sizeof(T)` overflow as out of memory rather than wrapping. Two allocators compare equal when they share `state` and `vtable`. I'm keying the map on `const void*`, so the zero-address sentinel goes away. The map lives in an `optional`, alongside `allocator_`, because it can only be built once an allocator exists. `remove` becomes `forget`, which takes out the entry and returns its size.

The source file still needs a look. It has to construct the map when the allocator is installed, and `blockSize` and the free path need to use the map under `mutex_`. The old table code goes entirely. Tests should pin down several things: sizes recorded and returned across enough blocks to force rehashing, an unknown pointer giving an empty `blockSize`, a freed block no longer reporting a size, and an allocator that returns null stopping the program instead of throwing.